When an automatic download runs over a network line (ser2net or a similar raw TCP bridge) and the connection is cut partway through, the run fails and no log is saved, even if the bridge comes back a moment later. A brief network blip or a bridge restart should not cost the whole download. The program should reconnect to the same site a bounded number of times, report each attempt in the status bar and the error log, and finish with a log identical to what an undisturbed run would have produced. Local and direct serial downloads should behave as they do now.

Today a download in the launch command path calls DownloadLog once. When the link drops, ConnectionLost reads link_->LostReason(), shows it in the status panel and calls Disconnect, so the failure goes straight back to RunLaunchCommands as an unsuccessful run. No record survives of why a network line went down. That means there is nothing to tell a dropped network connection apart from a logger that refused or a bad frame. So the first thing I need is to remember the drop. In ConnectionLost, when NetworkLine is set, I keep the reason in a dropReason_ member and fall back to "the line is dead" if the link gives no reason. ConnectVia clears it on a successful connect.

On top of that I add DownloadReconnecting, and RunLaunchCommands uses it only for network, non-local runs. It clears the reason and tries DownloadLog. On failure it loops only while NetworkDropped() holds and a TReconnectPolicy allows another attempt. NetworkDropped accepts either a recorded reason or a link that reports LineDead or CarrierLost, because the notice of the drop may not have arrived when DownloadLog returns. Either way I call Disconnect first, so every reconnect starts from a closed line. A ConnectVia that fails counts as a drop ("no connection"), so it uses up an attempt rather than ending the loop. The policy object lives across the whole download, not per drop, so a path that keeps dropping runs out of attempts instead of looping forever.

Between attempts I wait with a local QEventLoop and a single-shot QTimer rather than sleeping. Socket and timer events still need serving while I wait, and a blocking sleep would stall them. Each attempt writes ReconnectingText with the attempt number to the status bar and to the error log.

Two tests should pin this down. One is an end-to-end run through ser2net with a paced simulator. It cuts the server mid-download, then expects exit code 0, "Reconnecting (1)" in the error log, and an entry count and buffer image equal to a clean run. The other checks that connecting again right after Disconnect works at once, because the reconnect path relies on the abort in Disconnect being complete.